The flat disk/core, mainwindow/core and platform/core folders have grown cluttered, and related headers are hard to find. Sort them into topic subfolders: disk inventory, disk stack, disk scripts, mainwindow ports and platform version. Update every include in the product, fakes, tests and tools so everything still builds.

This file includes disk_identity.h, disk_port.h, disk_scripts.h and volume_inventory.h straight from disk/core. It takes drive_type_port.h and network_drive_port.h from mainwindow/core. It takes version_source_port.h and windows_version_info.h from platform/core. Once those headers move into topic subfolders, these includes stop resolving. I give each one its new home: inventory for identity, layout and volume lists, stack for the disk port, scripts for the script headers, ports for the mainwindow ports, version for the version headers. dialog_controller.h, format_engine.h, clock_port.h and error_text_port.h stay where they are. I could leave forwarding headers at the old paths, but that would keep two names for one header. So I change every includer in a single pass.

Other includers need the same edits: win32 ports, fakes, the simulated-Windows tests, and the initiator and disk simulators. Headers like disk_layout.h, size_text.h, letter_wait.h and windows_version_reader.h move too. Build files that list sources by path probably need a look. There is no behaviour to test. A clean full build, with tests, shows that no old path is left.